Two problems with pictures in RTF shapes. A picture frame whose text box holds the same picture as the shape's picture property is reported twice, so documents from word processors show a duplicate image. And a raster that the document's pixel budget refuses, or whose data could fill only a small part of it, ends the whole parse with an invalid-picture error. The picture frame should give its picture once. An oversized picture should be left out, with its share of the budget returned, while the rest of the document still loads. Data that is no picture should still end the parse.

Today EndPicture calls LoadRTFPictureGraphic with a callback to AdmitRaster. AdmitRaster throws EInvalidGraphic when fillablePx is below declaredPx divided by Limits.PictureFillDivisor, or when FBudget.SpendPicturePixels refuses the pixels. EndPicture catches every exception and returns rtf_ec_InvalidPicture. So a refusal over size is treated the same as corrupt data and aborts the parse. I want to tell the two apart. A catch-all cannot see why the load failed, so AdmitRaster sets a new FPictureRefused flag just before it throws, and StartPicture clears it. In the catch, an unset flag still returns rtf_ec_InvalidPicture. A set flag goes to a new DropPictureGraphic, which reports the picture with no graphic and gives back to the budget what the picture took. That amount is probably what FPictureAdmittedPx tracks, and I still need to check how the budget takes pixels back.

For the duplicate, StartPicture records in FPictureFrom the destination it was met in. When a picture ends inside a shape property value, its kind and bytes go into FShapePictureKind and FShapePictureBytes. A later picture met in rdsShapeInst that RepeatsShapePicture matches is skipped. A match needs stored bytes that are not empty, the same PicType and equal bytes, so an empty property never suppresses anything. I compare whole bytes rather than sizes or goal dimensions, so that a different picture in the text box is still kept. I still need to check where a new shape starts and clear the stored bytes there. Otherwise a later shape's text box could be dropped for matching an earlier shape's picture.

Tests should cover several cases. A frame with the same picture in its property and its text box gives one picture. Different bytes give two. An oversized raster is left out, later content still loads and the budget comes back. Undecodable data still fails the parse with rtf_ec_InvalidPicture.